The start-up order test in the main window's test class is hard to debug when it fails. Each fact becomes a bare true/false row, so a failure reports only that "holds" was false, never the title actually seen or which window was wrong. If the score table was never made, the test crashes instead of failing. Failures should say what went wrong.

At present, startUpMakesTheWindowsInItsOrder_data works each start-up fact out into a bool row, and the test function only does QVERIFY(holds). Qt reports just the row name and a false value. The title's actual text is lost, and a row like "the score table is made after the main window" folds two separate conditions into one bool. The data function also calls ScoreForm->isHidden() with no null check. A missing score table would therefore crash the run rather than fail one check.

I'm dropping the data-driven form and checking each fact directly in the test. QCOMPARE on startUp.title against "Plovex" prints both strings when they differ. QVERIFY2 on !startUp.scoreTableMade names the broken order. MainForm and ScoreForm each get a QVERIFY before anything is read through them, so a missing window fails cleanly. QCOMPARE then checks Application->MainForm() against MainForm. A table of rows suits a check run over many inputs, but these are four unrelated facts about one start-up. The test still pins down the same things: the title is set first, the score table is made after the main window, the main window is the first one made, and the score table stays hidden.